The `cases` table in the `FiniteFloat64.NonFiniteValuesBecomeZero` test crams seven input/expected pairs onto two long lines. That makes it hard to read and review, and adding a case produces a noisy diff. Lay it out as one pair per line, with no change to what the test checks.

The test builds a two-column array of doubles. Each pair is an input and the value `finiteFloat64` should return for it: NaN, positive and negative infinity map to zero, and zero, -2.5, 1e308 and `denorm_min` pass through unchanged. All seven pairs now sit on two wrapped lines, so the denormal case runs past a comfortable width. It is hard to see at a glance which inputs are covered. I want each pair on its own line inside a braced initializer that opens after the `=`, which is the layout a formatter would probably keep stable.

This is purely a layout change. The values, their order, the loop and the `EXPECT_EQ` with the input streamed as context all stay as they are, so the test behaves the same. Nothing else in the file needs touching. The only check is that it still compiles and passes.